Several things in the run dialogs get in the way of office users. The file chooser shows modification dates in whatever format the system's regional settings use, not the day/month/year a Spanish office expects. With large fonts, the chooser can spill past the screen edge and hide columns or buttons. After a document is picked, the chooser's image lingers over the main window while a long load runs. When a run has written a report, the completion message gives no way to open it. A run also needs a keep-or-discard question whose safe answer is the default.

Today `createOpenDialogXML` builds the open dialog with a working folder, an accept mode, a file mode and a default suffix, and nothing else. The date column comes straight from the file system model, so it follows the system locale. Its size is whatever Qt computes from the fonts. `chooseDocument` runs `exec()`, and the dialog stays alive until the function returns. So when the caller starts a heavy load, the event loop never gets to repaint the area the chooser covered. `showMessage` shows a plain OK box. Nothing in the host remembers that a run produced a report file.

For the dates, I put a small `QIdentityProxyModel` in front of the file model. It overrides only the display role of column 3, which is the modified-date column of `QFileSystemModel`, and formats `lastModified` with a fixed Spanish locale as "dd/MM/yyyy HH:mm". Every other role and column passes through unchanged, so sorting and icons still behave. A proxy is cleaner than patching the delegate or changing the application's locale, which would affect every other widget. Both `setProxyModel` and the `findChild` lookups by "sidebar" and "treeView" only work on Qt's own widget-based dialog. I still need to check that the dialog isn't native on the platforms we ship.

For sizing, a helper takes the screen's available geometry minus a margin for the frame. If the dialog's size hint is wider than that, it hides the sidebar first, since it is the least needed part. It then caps any child's minimum width at half the room. It makes the tree columns size to their contents without stretching the last one, and bounds the dialog's minimum and initial size to the room, with an initial size of at least 640 by 420. A null screen means there is nothing to fit, so the helper returns early.

In `chooseDocument` I copy out the chosen path first, then reset the `unique_ptr` and call `main_.repaintNow()` before returning, on both the accept and the cancel path. `repaintNow` probably has to be added to the main form, and that needs a look.

For the report, `runReported` stores `report.textPath()` only when the sentence is non-empty. `showMessage` takes the path with `std::exchange`, so it is offered once and cannot leak into a later, unrelated message. The box gets "&Abrir el informe" only if the file still exists, and Ok stays the default. If `QDesktopServices::openUrl` fails, a second box gives the native path and suggests a text editor.

The new `askKeepOrDrop` uses a warning box with two labelled buttons. Keep is both the default and the escape button, and the result is true unless drop was clicked, so closing the window loses nothing. The header needs the new member `reportPath_`, the two methods and the `RunReport` include, and the host interface probably declares `runReported` and `askKeepOrDrop` virtually. Tests can find buttons by the object names BotonAbrirInforme, BotonConservar and BotonDescartar. They should check that Escape answers keep and that the report button is missing when the sentence is empty or the file is gone. They should also check that the date column reads day/month/year under a foreign locale, and that the chooser's size stays within the screen.